The scripted-operator test builds its select and form requests with positional brace initialization, so it breaks or warns whenever the request or field structs gain or reorder members. It should fill requests by member name, or with every field spelled out, so it checks the same answers and keeps compiling as those structs grow.

The test builds SelectRequest with positional braces for title and items, and FormRequest with nested braces where each FormField gives only a label, a Value and sometimes a kind string like "PASSWORD". This depends on member order and on the types staying aggregates. The request and field structs probably have changed or are about to, so positional lists either fail to compile or trip missing-initializer warnings. For SelectRequest I create a default object and set title and items by name, which survives new members. For the multi-select case I copy `one` instead of writing the list out again. Because `one.extraButton` was set to "New" earlier, I have to clear it on the copy, or the multi request would carry an extra button the old version never had.

For FormField I keep braces but give all four slots: label, Value, a kind string that is empty except for "PASSWORD", and an empty trailing member. This makes each field whole without a line per member. The expectations stay the same: choice 2, then -1, chosen {1, 2}, and form values a, b and empty.